In the sales order window, typing a new order and then pressing an arrow to move to another order throws the new order away silently. The user should be asked whether to save it, as "&Novo" already asks. Also, "Salvar" and closing with "Sim" should store every grid line still being typed, not only the header and item rows.

Today navegar cancels the quAssVenda query whenever it is in Insert state, whatever the user typed, so a new order is lost without a word. The fix is to call perguntarSalvar first when the query is in Insert and modified, then let the existing cancel run. If the user answered "Sim", the row should already be posted by then. If the answer was "Não", the cancel drops it as before. An untouched new row, one that is not modified, is still dropped quietly. salvar handles quAssVendaItem and the order itself but no other rows being typed. I end it with the form's saveChanges, which posts pending rows and commits the datasets' transactions. I also set onSaveChanges to salvar, so the close question's "Sim" runs the window's own save instead of the bare generic one.

The test should type a new order, press sbAnterior and answer "Sim", then check that the AVEC8501 count grows by one. It should then repeat with "Não" and check that the count stays put and no dialogs are left pending.